With a grid in unlimited insert mode, a listener that locks every line from some line on (as a host does to cap how many lines can be entered) makes Tab and Right appear to freeze. At the last free cell, the grid asks the listener about every line up to its line limit before it gives up. Tab should instead leave the grid for the next dialog control, and the down check should report that nothing follows. Both must answer after only a few lock questions, not one per possible line.

Today GetNextItemToTheRight and GetNextItemToTheBottom bound their loops by GetLineCountLimit. In unlimited mode that bound is huge. Every line past the stored ones holds default cells, yet each is sent through the lock check to the listener. With lines locked from some point on, no free cell turns up, so the loop runs to the limit. The entry check still has to reject a start at or past GetLineCountLimit. Only the search bound should shrink. I'll compute a separate bound after that check. Outside unlimited mode the bound stays GetLineCountLimit. In unlimited mode it ends after the first whole line beyond both the stored lines and the start line, which is max(GetLineCount, start + 1) + 1, clamped to the real limit. I do the sum in 64 bits so a start near UINT max can't wrap. Lines past that one can't differ from it, so stopping there loses nothing.

I'd rather not make the listener or the lock check cheaper. The cost is the number of questions, and a host may reasonably answer from a rule like "line 3 on", as the test host does.

The test fills two lines and uses a host that locks line 3 and beyond. It moves down twice onto line 2, the first line beyond the stored ones, which is still free. It then goes right to cell (2, 2). There, CanWhiteBoxDown must be false, probably because it relies on the bottom search. Tab must move focus to the control after the grid and leave the cursor where it was. Fewer than 100 lock questions may be asked. The host stops locking after 100000 questions, so a regression fails the test instead of hanging it. CanWhiteBoxDown is reached through a small derived accessor struct.